The expected-feature list in the TogetherShowEveryLayerAndStyle test of BundledLoops is not laid out the way the project's formatter wants. Running the formatter over the test file should leave it unchanged, so formatting checks pass and diffs stay clean. The test's behaviour must not change.

The test builds a set called `shown` from the bundled loops, then walks a braced list of feature names and expects each one to be in that set. Today the list hangs off the `for` line, and its continuation lines are aligned under the opening brace. That is probably not what the configured formatter produces for a long braced initializer list, so the file fails a format check.

I will only reformat. The range moves to its own line, and the entries are set as a column-aligned grid with six per row. The strings, their order and the count all stay the same, and so does the `EXPECT_TRUE(shown.count(want))` check with its message. Nothing else has to change. It is worth re-running the formatter afterwards to confirm the file is stable. The test itself pins the behaviour: every name must still be reported as shown, exactly as before.